The test fixture for satd starts the daemon with its default status poll turned on. The poll's calls to the emulated device can land between the frames that tests count, which makes those counts flaky. Only the metrics test turns the poll off today. The fixture should keep the poll off by default, and a test should be able to turn it back on when it needs it.

Right now, when `SatdTest` builds the default ini, it writes `[server]`, any extra text, `[device]` and `[journal]`, and no `[status]` section at all. So satd runs its status poll at whatever interval it defaults to. That poll sends its own calls to the emulator. Any test that counts frames or calls can then see extra traffic at unpredictable times. `MetricsCountTheCallsAndPassPromtool` works around this by putting `[status]\npoll_minutes = 0` into its extra text. Every other test that counts things would have to remember to do the same.

I'd rather fix this once in the fixture. I'll add a `bool poll = false` member and append a `[status]` section to the generated ini, with `poll_minutes` set to 10 when `poll` is true and 0 when it is false. I'll also add a short comment saying why. The metrics test then drops its own `[status]` line; keeping it would give the ini two `[status]` sections. This applies only when `ini` is empty. A test that supplies a full ini string keeps full control and gets no `[status]` section from the fixture. A test that wants the poll sets `poll = true` before calling `start`. I still need to look for other tests that pass `[status]` in their extra text, because they would now produce a duplicate section. The existing metrics counts should keep passing unchanged, which confirms the default is poll-off.